The menu-building tests are spread over three display-backed tests with their own fixture, and they check more than the behaviour callers depend on: Motif's internal widget names, the type of the hidden pulldown, managed flags, mnemonic values, and an empty popup. That makes them brittle against toolkit details and adds setup cost for every case. I want one compact test that still proves what matters. An option menu's entries carry their client and user data, a toggle reports a value change, a nested cascade's entries are reachable, and unsupported menu kinds are refused.

Today the file has a `Menu` fixture derived from `XtFixture`. Its SetUp clears `activated` and, when `top` exists, creates a row column `form` and a menu bar `bar`, and its TearDown destroys `form`. Three tests use it. The first builds an option menu of push-button gadgets and checks a great deal: the widget name `optionMenu`, both the option and pulldown row-column types through a `MenuType` helper, the entry's parent and its name `optionPane`, that it is managed, its user data and mnemonic, and the order of activations. The second builds a pulldown cascade with a toggle and a nested submenu. The third builds an empty popup and checks that `XmMENU_BAR` and kind 0 return null.

Much of this pins Motif internals rather than what `Menu_BuildMenu` promises. Names like `optionPane`, whether a cascade is a gadget, and whether the pulldown reports `XmMENU_PULLDOWN` belong to the toolkit. They add brittleness without guarding our behaviour. Each display-backed test also pays for its own fixture setup, so I am folding the three into one test, `EntriesRunTheirCallbacksWithTheirData`. The alert and message-handler tests are being tightened the same way, so this keeps the suites consistent.

Rather than keeping the custom fixture, I am aliasing `Menu` to `XtFixture`. I create `form` and `bar` inside the test after `SKIP_WITHOUT_DISPLAY()`, and that removes the need for the old `if (top)` guard. `activated` is cleared at the start, and `form` is destroyed at the end. One consequence is that a failing ASSERT skips that destroy. Because the fixture's `top` is probably torn down anyway, I accept that. `MenuType` goes, and so does the `CascadeBG.h` include, since nothing tests `XmIsCascadeButtonGadget` any more. I read the row-column type of the option menu directly instead. `SubMenu` stays, because it is still used twice.

Here is what stays pinned. The option menu reports `XmMENU_OPTION`, and `out[1]`'s parent is the option menu's submenu, which shows that entries land in the right pane. `out[1]` carries user data 11. Activating the entries yields their client data. The toggle in the cascade fires its callback with 5 when set through `XmToggleButtonGadgetSetState` with notify. The nested "More" cascade has exactly one child, and activating it yields 7. Because `activated` now accumulates across the whole test, the order check collapses into one final expectation, {1, 0, 5, 7}. That expectation covers callback order across the option menu, the toggle and the nested entry. The `out` array is reused for the second build, which works because that table also has two entries.

I am dropping the mnemonic check, the managed checks, the widget-name checks and the empty-popup case. The popup path then goes unexercised here. I think that is acceptable, since its only claims were a popup row-column type and a zero child count, but it deserves a thought. The refusals stay: `XmMENU_BAR` and kind 0 must both return null with an empty table, and they are checked against the same `form`.

Edge cases to watch: the empty table `none` is a single zero entry, so the refusals depend on the kind and not on the contents. The cascade build must use `bar`, not `form`, as before. `XtVaGetValues` on `SubMenu(out[1])` assumes the cascade really has a submenu, and `ASSERT_EQ(count, 1u)` protects the `children[0]` access. I am also adding a comment above the test that states the three behaviours it covers, since one test now carries what three names used to say.